Screen readers announce custom table cells and their on/off switches with no useful name. A user hears "switch" or an unnamed row instead of the title the row displays. Each cell, and its switch when it has one, should be announced by the visible title text, so the settings lists can be used without sight.

Right now TQCustomTableViewCell builds a titleLabel_ in its constructor. It also creates switchButton_ lazily inside switchButton(). Both get object names through setName, but those are identifiers for code, not accessible names. Assistive technology therefore has no label to read for the cell or for the switch. I already have a shared helper, nameControl, in platform/ui/AccessibleName.h. It ties a label to a control so the control's accessible name follows the label's text, and it keeps following when Label::setText changes that text. I'll use it in both places.

In the constructor I'll name the cell itself from titleLabel_. In the lazy switch creation I'll name switchButton_ from the same titleLabel_. Doing this at creation is better than setting a fixed name string once, because titles get set after construction. A fixed string would go stale, while the helper keeps tracking the label. The switch may be created long after the title has text, so the helper probably has to pick up the label's current text as soon as it is linked. That is worth checking. A test should cover three things: set a title and confirm the cell's accessible name matches it, change the title and confirm the name updates, and create the switch after the title is set and confirm the switch takes the title too.